The search rules' message boxes, both the plain notices and the "this search may take awhile, go ahead anyway?" question, appear with an empty caption. They should carry the program's title like the application's other dialogs, so users can tell which program is asking.

Right now the file's `Say` helper and the Yes/No prompt in `SearchRules::StartSearch` both pass an empty string as the title to `plat::Ui().MessageBox`. Since the search and report windows are now being offered through `AppNeighbours`, these boxes will actually reach users, and an untitled box looks out of place. The program title constant, `kProgramTitle`, probably comes from the file-processing storage header, so I need to include that header here. Checking where exactly it is declared is still worth a quick look.

I'd rather use that shared constant than write a literal caption, so every form shows the same title. Only the caption changes. The buttons, icons, the check for `plat::MsgResult::Yes` and the `Stay("")` return when the user declines all stay as they are. A test with a recording UI double should check that both the `Say` path and the slow-search question arrive with `kProgramTitle` as the caption, and that answering No still leaves the search where it is.